When the compound-file reader refuses a damaged file, the FormatError's text says what is wrong, but its offset() often does not point at the fault. It usually gives wherever the reader happened to be, or 0. Anyone inspecting a broken file in a hex editor needs offset() to land on the bytes to blame: the bad header field, the FAT, mini FAT or DIFAT entry or directory field holding a bad id or link, the sector a chain meets again, a stream's size field, or the end of a file that is cut short. Storages nested deeper than the 256-level limit should be refused, with the offset at their directory entry.

Today the header comment promises only that offset() is "the byte offset in the file where it was found (0 when there is no single place)". That is weaker than what a user wants. Take a FAT chain that jumps to sector 9999. Where the reader noticed it tells you little. The fault is the four bytes that hold 9999, which is either the entry's start field or a FAT entry partway along the chain. The reader cannot name that place now, because after loading it keeps the FAT values and forgets which sectors they came from.

My plan is to have the reader record, in order, the sector ids of the DIFAT, the FAT, the mini FAT and the directory. From those it can compute the file offset of any FAT entry, mini FAT entry, directory entry or DIFAT entry. The DIFAT case needs care. The first 109 entries sit in the header at 0x4C. Each DIFAT sector after that holds one entry fewer than a full sector, because its last slot links to the next DIFAT sector. A chain walk also has to carry the offset of the field that started it, so an id that is bad at the very start is blamed on the entry's start field at +116, not on some FAT entry. A loop has no single bad link, so I place it at the sector that is met again. I considered simply reporting the offset of the sector being read when a check fails. That would be less work, but it points at data when the damage is in a link, and it cannot separate a bad start field from a bad link further on.

The other faults each get a fixed place. A missing signature is at 0. A file shorter than the 512-byte header is at its own length, so an 11-byte file gives 11. A bad sector shift is at 0x1E and an impossible FAT count at 0x2C. A DIFAT entry naming an out-of-range FAT sector is at that DIFAT slot, which is 0x4C for the first one. A size the chain cannot supply, whether absurd or just longer than the chain, is at the size field at +120. A sibling loop in the directory is at the link field that leads back, which for a right link is +72 of the entry that holds it. A storage nested past the depth limit is at its own directory entry. The comment keeps 0 only for a name a storage does not hold and for MemoryStorage failures, which have no file, and I need to update that header comment to match.

In the tests, a small offsetOf helper runs a call, catches cfb::FormatError and returns e.offset(), or SIZE_MAX if nothing throws. That way a missing throw shows up as a failure, not as a plausible 0. I also want an independent FAT-entry locator that reads the DIFAT at 0x4C directly, rather than calling into the reader. Since sectorOffset(b, 0) equals the sector size, dividing it by 4 gives the number of entries per FAT sector.

The new tests should cover these cases. One overwrites the second link of a 5000-byte stream with 9999 and expects the offset at that link's FAT entry, while the message still begins "FAT chain of stream 1 ("regular"): sector 9999 out of range (". Another points the first header DIFAT slot at 9999 and expects 0x4C. A third builds storages one level past the limit and expects the "nested deeper than 256 levels" message at the deepest entry; that test also checks that one level fewer still opens, so the limit is not off by one. Existing damage tests gain offset checks alongside their message checks, and none of those messages change.

Other parts of the project probably report offsets through the same FormatError, such as the property-stream lookups. Those will need their own offset expectations checked against what they report, for example the entry's position within the property stream.